Starting the program with the plain-script command-line switch makes the start-up code treat the switch as a test-set file name and try to open it. The switch should be recognised, stored as the command line, and leave the form in its normal empty start state, with no file loaded and no message shown.

Today Form_Load reads the settings, loads step -1, and then takes any non-empty command_line as a file name. It strips the surrounding quotes if there are any and goes on to load that path. The plain-script switch is a fixed token, not a path, so it goes down the same route. The load probably fails and shows a message, or sets the file name and caption from a file that does not exist. The simplest fix is to compare command_line against a named constant for the switch and skip file handling on a match. I prefer this to a general "does the file exist" check, which would also hide real typos in file names.

A test should write a settings INI and call Form_Load with the switch. It should then check four things: no UI messages, an empty set.file_name, the default caption "Tarnvik 7366 Utility Software ", and command_line still holding the switch.